When no list is open, following a reference can start from the lists folder itself rather than from a list file. The resolver then looks for the target list in that folder's parent and reports it missing. Such a reference should find its list inside the named folder.

Today `ReferenceResolver::resolve`, when the reference names another list, always takes `place.listFile.parent_path()` as the folder to search with `findList`, falling back to "." when that is empty. That is right when `listFile` is an open list file. It is wrong when the reading place has kind `ListKind::None` and `listFile` is the folder of lists, because then we search one level too high and return `NoList`. I'll put the choice in a small helper in the anonymous namespace. It returns `listFile` as is only when the kind is None and `std::filesystem::is_directory` says yes. I'll use the `error_code` overload so that a missing path does not throw and instead falls through to the parent-folder rule.

I'm checking the kind as well as the directory so that a real list whose path somehow names a directory keeps its old behaviour. The header comment on `ReadingPlace` needs a line saying `listFile` may be the folder when the kind is None. Tests should pin down several cases. With kind None and a folder path, a cross-list reference is found inside that folder. With kind None and a file path, the parent is still used. An empty parent still gives ".".